The web display still carries a way to read back a half-size copy of the frame, including its own shader program, texture and buffer, plus helpers exported only so that read-back can reuse the batch drawing. We no longer want that read-back. It should go, leaving drawing and showing the frame unchanged.

Today `WebDisplay` holds the halving state: `halfProgram`, its uniform locations, `halfTexture`, `halfBuffer` and the half size. The header exports `CompileProgram`, `kBatchVertexShader` and `DrawFrameTexture` so the halving code can build a second program on the batch vertex shader and draw the frame texture into its own target. `FreeDrawingObjects` also calls `FreeHalvingObjects`. Once the read-back goes, those exports have no other reason to exist. So I fold them back into their only users. Shader compiling and linking move into `MakeDrawingObjects`, the vertex shader becomes file-local beside the fragment shader, and the draw moves into `ShowFrame` on `web.width` and `web.height`. Keeping the generic helpers "just in case" would leave dead API.

The halving source, its build entry and any caller of the read-back must go too, and I still need to check for those. In the new linking path a failed link returns false with `web.program` still set, so I need to check that teardown deletes it. A test should pin down that the frame still reaches the canvas at full size, and that freeing the drawing objects still works without the halving objects.